The poller only reads holding registers, with function 03, and always shows each pair of registers as one signed 32-bit integer. Many devices keep their measurements in input registers, read with function 04, or store them as floats, 16-bit values or with a different word order. For such devices the value columns are wrong or unreadable. Users want to pick the function code (3 or 4) and a value format in the settings, with "Function Code" and "Value Format" kept in Config.ini. The requests and the reply checks should follow that choice, and the columns and cells should show values the way the format decodes them.

Today TPollingRun takes a fixed ReadFunctionCode of 0x03 when it matches an exception reply. It also lets CheckReadReply fill a vector of int32 values as a side product of checking the reply. ReceiveReadReply turns those ints into strings with std::to_string and stores the strings in RowValues. Layout sets ValueColumns to RegisterCount / 2, which only makes sense if every value is two registers. Both the function and the interpretation of the data are baked in, so a device that only answers function 04, or that holds floats, cannot be polled sensibly.

TRunSettings now carries FunctionCode and a TValueFormat, so the run has to take both from the settings. The reply is judged on the serial thread, and the settings reach it only through the mutex-guarded Check* copies made in UseSettings. I add CheckFunction and CheckFormat alongside CheckRegisterCount, fill them in UseSettings, and read them under the same lock at the top of ReceiveReadReply. Then the function, the format and the register count used for one reply always come from the same settings snapshot. Reading FSettings directly from that thread would race with a settings change.

The check itself needs to know the function. A reply to 04 carries 0x04 in its function byte, so CheckReadReply gets the function instead of an output vector. An exception reply has 0x84 rather than 0x83, so MatchExceptionReply gets the same function. I take the decoding out of the check: decoding is a display matter and depends on the format, while the check is a framing matter. This also keeps the cost of building text out of the path before the poll thread is signalled, as the existing comment asks. DecodeValues runs only when the reply is Good and not late, before the lock is taken, and it produces TDecodedValue entries. RowValues and RegisterValues then hold those entries instead of strings and ints. Row() splits each entry into the display Text for ValueCells and the Json form for the new ValueJson. This matters because JSON needs numbers, a quoted string for hex16, and null for a float that is NaN, and none of that can be recovered reliably from display text. The row copy is made by value because `values` is moved into RegisterValues afterwards.

Layout has to count columns the way the decoder counts values, so ValueColumns comes from ValuesPerReply(format, registerCount). A 16-bit format gives one column per register and a 32-bit one gives one per two registers. With an odd register count under a 32-bit format, ValuesPerReply and DecodeValues must agree on dropping the leftover register, as the old division did. A row's stored value list must never exceed the column count.

Elsewhere, the request builder has to take the function code, since the test expects BuildReadRequest(1, 0, 4, ReadInputRegisters). The header gains the new members and includes ValueFormat.h. The window needs the two combo boxes, and the config text gains "Function Code" and "Value Format". A Value Format that names no known format falls back to the default, and ValueFormatProblem reports the bad text.

A test should pin down several things. With function 4 and float32:cdab, the outgoing request uses function 04. A register count of 4 yields two columns showing 12.5 and -0.75. Switching to hex16 gives four columns. An exception reply to function 04 is still recognised as a refusal rather than a length failure.